When an overall dimension text would fall mostly off the canvas's top or left edge, only the text jumps to the far side of the outline. Its line stays where it was. The width or height value then sits below or right of the shape, detached from the line it belongs to, which is confusing to read. I want each overall dimension line and its text always kept together on the same side. Both should go to the far side whenever either the line or the text would leave the canvas there, so the reading stays unambiguous near the edges.

Today `draw_overall_dimensions` places things in two separate stages. First it picks the side of each line. The width line `yw` starts 20 pixels above the outline, pushed clear of the segment label cells by `clear_of_labels`, and moves below only when `yw - 1 < canvas_top`. The height line `xh` works the same way against `canvas_left`. Only after the lines are drawn does it build each text. If the width text's top, `y - e.y / 2.0`, falls above `canvas_top`, the text alone moves to `max(max_y + 50, yw + 30 + e.y / 2)`. The height text is handled alike: when its centre x drops below `canvas_left`, it goes right of the outline.

That second stage causes the bug. The line has already been committed to the near side, so the text lands across the shape from its own line. The root issue is that the side is chosen without knowing how big the text is.

My fix is to work out both strings and their extents with `dc.text_extent` before choosing sides, and let the text decide the side too. The width goes below if its line leaves the top edge, or if a non-empty text standing 30 pixels over the line would have its top above `canvas_top`. The height goes right if its line leaves the left edge, or if the text's centre, placed on the left, would be left of `canvas_left`. That centre test keeps the old "mostly off" meaning, since the text is centred on x. To keep the placement rule in one spot, I'll make the height text's x, at least 40 pixels out and never closer than 10 plus half the text width, a small lambda. The side test and the drawing then both use it. Drawing afterwards is plain: the width text sits 30 pixels over `yw`, or `30 + we.y / 2` under it. The height text uses the lambda with `height_right`. The old fallback with its `max_y + 50` and `max_x + 60` floors can go. The far-side `yw` and `xh` already come from `max_y + 20` or `max_x + 20` pushed past the labels, so the text still clears the outline.

I considered keeping the late text fallback and also moving the line. But that would mean re-running `clear_of_labels` and redrawing the ticks after the fact. Deciding up front is simpler and fixes the drawing order.

Edge cases. An empty text, for a zero-extent side, must not force a move, so both conditions check `!width_text.empty()` and `!height_text.empty()`. The text is drawn only when it is non-empty, as before. The far side is still not checked against the bottom or right edge. That matches the current behaviour and I'm leaving it unchanged. The comment above the side choice should now mention the text condition.

Several tests depend on the old split placement and need new expectations. In `OneHorizontalSegment` without an offset, the line itself now goes below, to y = 80, with ticks 6 above it and the text 30 plus half its height under the line. The scrolled-view test should find the line below the label. The overall-box test and the repaint test, which looked for the line at y = 23, need positions under the outline instead. The counter-clockwise case in `OverallLinesKeepClearOfSegmentLabels` probably needs a wider canvas so its height text still fits on the left. The tests should pin down that line, ticks and text always share a side, and that the label is still not struck through.